The simulated unit only ever runs its firmware, so there is no way to test a firmware upload against it. A real unit can be switched off and on into its boot loader, which announces "*" and then runs its own short dialogue to receive an Intel HEX file. The simulated unit should be able to start in that boot loader, or switch into it later and back out again, and it should also be possible to switch it off and on. This lets upload code and the pseudo-terminal simulator exercise a complete upload, including its faults, without real hardware.

Today SimulatedUnit routes everything through its firmware model. Receive paces bytes into rxDone_. NextOutputTime and TakeOutput read the out_ queue. HangUp drops queued answers later than `now`, stops streaming and logs the unit out. There is nothing that models the unit being power-cycled or that speaks anything other than the "#" command dialogue. The boot-loader dialogue itself lives in its own class, SimulatedBootLoader, with its own timing, faults and log. So what the unit needs is a way to hand the line over to that class.

I'm going to hold the boot loader as an optional owned object, bootLoader_, a unique_ptr that is null while the firmware runs. It is not a mode flag spread across the firmware logic. When it is present, Receive, NextOutputTime, TakeOutput, HangUp and InputDoneTime all delegate to it and return early, so the firmware paths stay untouched. SimOptions gains an optional BootLoaderOptions so a unit can start in the boot loader at time zero; the constructor builds the loader then.

EnterBootLoader first hangs up the firmware side and clears out_, so no stale firmware answer leaks out after the "*". LeaveBootLoader does the same in reverse and does nothing if no loader is running. PowerCycle is the subtle one. Inside the boot loader it restarts the dialogue, and the loader keeps the last received file. On firmware it behaves like a hang-up, and it also clears out_ entirely, not only the answers later than `now`. The configuration record is kept across all of these. The loader keeps its own log, so after every delegated Receive, TakeOutput, HangUp and PowerCycle I drain it into the unit's trace, prefixed "boot loader: ". The pseudo-terminal tool then needs --bootloader, fault flags and SIGUSR1 for a power cycle. Tests should pin down the exact dialogue bytes, that a mark comes before "Ok", the faults, and an upload through the in-process port.